When a download runs out of memory while collecting a body, the retry handler treats it as an ordinary network fault and tries again. Each attempt fails the same way after the same bytes, which wastes time and traffic. Out-of-memory failures should not be retried.

Right now `HOSURLRequestRetryHandler::shouldRetry` returns no-retry for a client-domain error only when the code is task-cancelled, file-cannot-write or invalid-response. An out-of-memory failure during collection comes through with `HOSClientErrorCodeNetworkError`, so it falls through to the general network rule and gets retried. The same happens when the session reports its own error -1103, `platform::URLError::DataLengthExceedsMaximum`. I can't tell these apart by error code, because a real lost connection carries the same code. So I'll read the error's `userInfo` instead. A true `HOSOutOfMemoryKey` means no retry. A `HOSOriginErrorCodeKey` whose description equals the string of `DataLengthExceedsMaximum` also means no retry. Comparing by description is a bit loose, but it matches how the origin code is probably stored.

In the retry-decision tests I'll add three cases. `HOSOutOfMemoryError` should not retry. A network error built from `DataLengthExceedsMaximum` should not retry. A network error built from `NetworkConnectionLost` should still retry, which proves the check is narrow. The capped-memory child test should drop its `setMaxRetryCount(0)` so the default retries apply. It should then check that the out-of-memory flag is set and that the server saw exactly one request.